The bank-account list in the codes window works out each account's balance by walking the book's transactions every time it builds a line. That happens when the list is first built and whenever the underlying list gains or changes a line, not just on activation. The walk should happen only when the window is activated, so that editing and loading stay quick.

Today OneLineListCopy keeps a ShownAs function for its whole life, and shownItem runs it on every line it builds. MaintainCodes hands it BankLineShown from its member initializer, so the constructor's refill sums each bank account straight away. Every insert or change in ListBankAccounts probably goes through shownItem too and walks the transactions again. refresh is only there to redo that on Form_Activate. Since a line the window saves already stores the balance it shows, the source's own text is good enough between activations. Only activation needs the worked-out figure.

So I'm dropping the stored function. shownItem goes back to plain ShownOnOneLine of the source line. refresh becomes showEachAs, which takes the function for that one pass and only calls setList where the text differs. MaintainCodes moves the lambda into ShowBankListBalances, called from Form_Activate, and the constructor builds all four copies the same way. The utility include is no longer needed. A test should check four things: showEachAs shows the transformed text on one line; untouched lines are not reset; a line the source later changes shows the source's text again; and a copy with no source does nothing.